ONVIF cameras from other makers are found only if the default login opens their ONVIF service, because that is the only way we learn their hardware address. Any camera whose password was changed is silently dropped, so users never see it. Every camera that answers should be listed as soon as it is heard, with its hardware address filled in later if it can be learnt. A MAC scope in its WS-Discovery reply should be enough to supply that address. A camera without a MAC must still be recognised as the same device when its address moves.

Today a WS-Discovery reply from another maker's camera is parsed, and then the device is asked for its hardware address through the `askHardwareAddress` option. Only when that look-up returns a value is a record stored. An empty optional means the device is dropped. The finder tests encode this behaviour. After a stop, a stuck look-up, or a reply that belongs to an earlier search, `Devices()` is expected to be empty. A duplicate reply heard while the first is still queued adds two records and updates none, because the camera only enters the database once its address is known.

The root cause is that the hardware address is treated as the entry ticket for the record. I want to split that. The camera is stored as soon as its reply is parsed, with an empty MAC. The look-up becomes an update of that record, and it is applied only if the search generation is still current. I considered storing the record after the look-up even when it fails. That would leave the user waiting on a look-up that can block indefinitely, as the stuck-parse test shows, and a look-up that never returns would still hide the camera. Storing first gives prompt results and keeps the later write subject to the same generation check that `UpdateIfCurrent` and `AddIfCurrent` already apply.

The generation rules need care in the edge cases. If a new search starts or the finder stops while the look-up is running, the camera stays listed without a MAC. Whatever the look-up read afterwards is discarded. In the stuck case the look-up now does return an address, `0a4b10000001`, yet the record must still show an empty MAC, because the answer arrived after the stop. In the earlier-search case there is now one record, the camera with an empty MAC, before the new search hears the queued maker reply. That reply then becomes the second record, so the update checks move to `Devices()[1]`. Stop must also still discard queued replies and late ones while keeping the camera that was heard before it.

For the duplicate-reply case the expectation becomes two adds and exactly one update. The update is the camera's hardware address, read once. A second parse of the same reply must not trigger a second look-up or a second update.

Other parts move with this. The look-up's return type has to carry more than an optional string. The stuck test builds a `HardwareAddressAnswer` from an address and two flags. I still need to confirm in the finder code what those flags mean before relying on them. The Hikvision reply carries a MAC scope, so the WS-Discovery parser should read it and skip the look-up entirely. A record without a MAC then needs an identity of its own, so matching must consider the endpoint reference after the MAC and before the service address. That way a camera that changed IP is merged into its existing record rather than duplicated, while two different MACs still keep two records apart. The end-to-end count of records also grows by the cameras listed without a MAC.

The tests should pin down the following. A record exists right after hearing. The MAC arrives through exactly one update. Late answers after a stop or a new search leave the MAC empty. The generation guards on update and add still refuse stale generations and accept the current one.